The axis settings frame exposes all of its controls as public members, and dialogs reach straight into them. The time-budget dialog, for example, walks the scale rows by raw index to hide the minimum and maximum controls. Any change to the frame's layout can silently break those callers. I want the frame to own its widgets and offer a few narrow operations: hide min/max, show the automatically computed date range, and clear the format selection. Its controls should also carry stable object names, so tests can find them without touching internals.

Today the frame's header declares VisibleCheck, FormatBox, AngleSlider, AngleEdit, ScaleBox, the TScaleRow struct, the ScaleRows array, StepBox, MarkerBox, MarkerList and the two buttons as public members. Outside code uses that freely. The time-budget dialog indexes ScaleRows with the literals 0 and 1 and hides the caption, both radio buttons and the date edit of each row. That only works because it knows the row order and knows that those rows have a Date widget. The frame's own comment describes the rows as "Min", "Max", "Start", "Step", and the dialog has to repeat that knowledge. I want to move all these members below the private section and give callers intent-level methods instead.

The first method is HideMinimumAndMaximum. It loops over RowMin and RowMax and hides the same four controls the dialog hid before. The time-budget dialog then calls it in one line. Using the named row constants instead of 0 and 1 removes the hidden dependency on ordering. A Date edit is created for every row except RowStep, so both rows have a non-null Date to hide.

The second is ShowAutomaticRange(start, end). On a date axis, a row left on "Auto" should show the dates the chart actually computed. This does nothing unless DateKind is set. For RowMin and RowStart it uses start, and for RowMax it uses end, and it only touches rows whose Auto radio is checked. There is a subtlety here. Each Date edit is connected so that any change checks the row's Custom radio. Writing the computed date naively would flip the row to Custom and then persist it as a user choice. So I wrap the setDate call in a QSignalBlocker on the date edit. RowStart has a Date edit because only RowStep lacks one, so all three rows are safe to dereference. The value goes through the existing DateOfValue conversion, so the display stays consistent with how the frame already maps values to dates.

The third is DeselectFormat, which clears the selection in FormatBox's line edit. That line edit is probably editable, since lineEdit() is assumed to be non-null. Whoever currently reaches into FormatBox for this should call the method instead. I still need to search the project for every remaining use of the members I am making private, including any chart or dialog code that sets the automatic range itself, and move each one to these methods. Otherwise the build will tell me.

Making the widgets private takes away the way tests currently get at them. So I am giving object names to ScaleBox, MarkerBox and StepBox, and to each row's Auto radio, Custom radio, Date and Time edits. The names are built from the row's name plus a suffix such as "AutoRadio", "CustomRadio", "Date", "Time" and the existing "Edit". I compute the row name once per iteration and reuse it for the number edit, whose name stays the same. Tests can then use findChild instead of friend access, which keeps the encapsulation real.

Tests should check the following. After HideMinimumAndMaximum, the Min and Max controls are hidden while Start and Step remain. On a date axis, ShowAutomaticRange fills the Auto rows with the expected dates and leaves Custom rows untouched. Most importantly, a row that was Auto is still Auto afterwards. On a non-date axis the call changes nothing.